When the audit file has a very long line between entries that is not an entry (hundreds of MB of garbage, for example), reading back from the file tries to hold the whole line in memory before it can decide anything about it. Memory use then grows with the line rather than staying bounded. A stop that arrives during the catch-up also waits on that one huge read. Such a line should be passed over in reads of bounded size and reported as unreadable at its offset. The entries on either side should still be stored, and a stop should take effect promptly, with the rest stored at the next start.

Today `AuditReadBack::read` searches its buffer for a line feed. When none is there yet, it reads another `kReadBytes` (capped at `to`) and appends it to what it already holds. A line with no line feed for 300 MB therefore keeps the buffer growing until the whole line is in memory. That is probably also the only point where the line can be rejected as not an entry. The read cost is proportional to the longest line in the file. The storage stage's catch-up also cannot stop until that one read returns, because it only checks for a stop between reads.

The information needed to decide earlier is already at hand. Once the buffer holds more than a line could be as an entry, or more than `kAuditAnyFormLineBytes` when its first bytes are not how the writer begins its lines, the line cannot be an entry. I want `audit_line_may_be_entry` to answer that from the buffer's size and its first `kAuditWriterLineStart.size()` bytes. When it says no, I record the line's offset and read on from `have` in reads of its own. Each read clears the buffer first, so only one read is held at a time, until a line feed turns up or `to` is reached. Then I resume after the line feed and count the line in `chunk.lines` and `unreadable_count`. It goes into `unreadable` while under the limit, with a reason. A line begun in the writer's form is called longer than any entry (`kMaxAuditLineBytes`). Any other line is called longer than `kAuditAnyFormLineBytes` and not begun as the writer begins its lines.

I considered capping the buffer and treating the overflow as a cut file, but that would end the read-back with an error where the file is fine past the line. Passing over keeps the entries after it. If no line feed appears before `to`, the read stops at the last whole line instead of guessing. Since the line was skipped and not parsed, `chunk.last_line` and `passed_last` must be reset so nothing stale describes the chunk's end. Error handling for the new reads matches the existing path, so I fold it into one `failed` helper that reports "the file ends early" or the `strerror` text. I also want each chunk to report the most it held (`max_held`), from the buffer's capacity. The start-up scan's `measure` should probably report its buffer size the same way, so both sides can be checked.

The test builds the file cheaply. It writes 10 entries, extends the file by 300 MB with `truncate` so the hole reads as NULs, then appends a line feed and 3 more entries. That needs `<unistd.h>`. The reader walked across the file should give 13 rows and exactly one unreadable line. That line should sit at `before.size()` with the any-form message, which with the current constant reads "longer than 1048576 bytes and not begun as the writer begins its lines". Every chunk should hold at most 3 MiB, the walk should take at most 3 reads, and no entry should end just past the huge line.

For the stop, I run a `StorageStage` that catches up from 0 to the file's size. A per-read hook sets `feed->closing` and drops the sender as soon as a chunk reports the unreadable line. The stage should then have done exactly one read, held no more than 3 MiB, and counted `storage_failed` once, probably for the rows left unstored. A fresh start should then resume at seq 13 and end with all 13 rows stored. That shows nothing is lost by stopping mid-catch-up over the huge line.

Other things may still need a look. The hook for observing each read has to exist on the stage. Callers of `read` that may have assumed `unreadable` entries come only from parsed lines should be checked too.